Committing a plan to an area is slow on large areas. Appending each text flushes it on its own with a full fsync, so a commit that appends many texts pays a full flush per text. Committing should cost less time at the device and still stay durable.

Today appendText opens the file in append mode and writes the text with its trailing zero byte at the current length. It then calls m_io->sync, a full fsync, when the write succeeds. When a change appends several texts and then commits them through a journal, that journal's flush already covers the data, so the per-text fsync is wasted. Even when a flush is wanted, fsync also commits metadata such as times. syncData flushes the data and what is needed to read it back, including the length, so it is enough for an append. I am adding a flush parameter that defaults to true, so existing callers keep a flush, now through syncData. Callers whose journal flushes can pass false.

If the write or the flush fails, the existing cut-back still runs, so half a text never runs into the next one. expectCount has no place left: the row check now happens during the look pass, so I am removing it along with its declaration. I still need to confirm that no caller uses it. Tests should pin three things. With flush off, appendText writes but never syncs. With the default, it calls syncData. A failed write still truncates the file back.